The kernel's arithmetic for assignment statements raises the calculator's runtime error 5 itself when a negative number is raised to a fractional or NaN power, which ties the kernel to the calculator's error handling. The kernel should only report that the power has no real value. The calculator should keep its current behaviour: error 5 and a result of 0.

Today the kernel's arithmetic header, which kernel.h pulls in, declares power(x, e) and documents that a negative x with a fractional or NaN exponent raises runtime error 5 and gives 0. So the kernel decides the calculator's error policy. I want the kernel to expose checked_power returning std::optional<extended>, empty when there is no real power and otherwise the C library's double pow. The calculator's program data then defines rt::power over it: on an empty result it calls raise_error(error::illegal_function_call) and returns 0. An optional fits better than an error code or callback because there is only one way to fail.

Other work follows. The kernel's definition has to become checked_power. program_data.h now needs extended.h, and callers of power probably need that header rather than the kernel's. The squared/cubed comment still names power and needs a look. Tests should check that power(-2, 0.5) and a NaN exponent raise error 5 and give 0, that power(-2, 3) gives -8 with no error, and that checked_power returns nothing for the bad cases without raising.